After a request whose head grows a text buffer to exactly the kept size, the buffer is not let go, and `blocks::held()` stays above where it started. A text asks the allocator for room for its terminating null as well, so its block is one byte larger than its capacity suggests and lands beyond what is meant to be kept. Large heads should always give their blocks back to the system once they have been dealt with.

Today `let_go_if_grown` decides whether a buffer has outgrown what is kept by comparing `capacity() * sizeof(value_type)` with `kKeptBufferBytes`. For a `Buffer` that is the size of the block it took. For a `Text` it is one byte short, because the string allocates capacity plus one for its null. A 5 KB request line probably doubles the text to a capacity of 8 KiB. Its block is then 8 KiB and one byte, which `whole_pages` rounds to a block of its own, yet the check may see only 8 KiB and keep it. I'd rather not special-case the comparison at each call. Instead I'll compute the block's bytes in one place, `block_bytes`, which adds the null's element for `Text` only, and have `let_go_if_grown` use that. While in this area, `give` should subtract from the held count only when `unmap_pages` actually succeeds, so that a refused unmap does not make the count lie. `half_close_wait` should also release the work before its wait rather than after.

The test should pin the exact case: a 5 001-byte target in an otherwise small head, after which `held()` must return to its starting value. The loop currently feeds the head in pieces of `kReadBufferSize`, which is the only reason the test includes the server header. I'll use a local 4096-byte piece, described as what a connection's read buffer holds, and drop that include so the head reader's test stands alone.